When the X11 window-title test fails, its message does not show the two titles as readable text, so it is hard to tell which window or box got the wrong title and what it showed. Failures should print both titles legibly while the exact-match check stays the same.

The test walks every window, shows it and reads back the title the X server reports through TitleSeen. It then opens each real box and captures the title into seen while the box is open. Both checks compare QString against QString with EXPECT_EQ. The comparison itself is fine. The problem is the failure output: gtest probably has no printer for QString here, so a mismatch most likely appears as an opaque byte dump and not as the two titles. That defeats the test, whose whole purpose is to say which title was wrong.

I want to keep the checks exact, so I will not loosen them. Rather than adding a custom PrintTo for QString, I will convert both sides with toStdString() at each of the two assertions. That way gtest prints them as quoted strings. The conversion is UTF-8, so titles that differ as QStrings still differ after conversion, and non-ASCII titles remain comparable and readable. The test should still fail on any extra or missing character, such as a suffix or another window's title.